In the editor, most Ctrl-O and Ctrl-J subcommands do nothing. Pressing them falls through to the menu's default case, so the character and text tools behind ^O and the outline, conversion and block-graphics tools behind ^J cannot be reached from the keyboard. Those tools include the ASCII table, date and time, bracket matching, upper/lower case conversion, tab expansion, folding, umlaut conversion and ASCII graphics. Users expect these key sequences to work as documented. The only ^O command that is still allowed to stay unbound is F, paragraph reformatting.

Today `CtrlO_Menue` reads a key with `MenueTaste("^O", ...)` and handles only a few cases, such as 'C', which toggles `Spaltblockmodus` and redraws with `ShowWholePage`, and the word-wrap toggle, which updates the status line with `SchrStatzl(47, ...)`. Every other key lands in `default`, and its comment admits the character and text tools are missing. `CtrlJ_Menue` handles only 'S', which inserts a control sequence through `Einfuegen`. Its default likewise swallows the outline, conversion and block-graphics commands. The routines for these features probably already exist in the character, outline and block-graphics modules. This file just never includes those headers or dispatches to them.

The fix is to include `editor/zeichen.h`, `editor/gliederung.h` and `editor/blockgrafik.h` and add cases to both switches. For ^O, A, B, D, E, H, M, N, O, Q and X each map to their tool. G and K share one routine, `Wandeln`, with `UpChar` or `DownChar` passed in, rather than getting two near-identical wrappers. In ^J, F and K call `Klappen(2)` and `Klappen(1)` the same way. I still need to check that those argument values match what `Klappen` expects. Keys are compared as the characters `MenueTaste` returns. I assume it normalises to upper case, as the existing 'C' and 'S' cases suggest, but that needs a look. The new letters must not collide with existing cases. 'C' in ^O is already taken, so the new ones avoid it. I'll reword the ^O default comment to say that only F, paragraph reformatting, is still missing. The ^J default comment becomes stale once these cases exist.

A test should drive each key sequence and check that the right routine runs. That includes checking G versus K for case direction and F versus K for fold level. It should also confirm that ^O C and ^J S still behave as before, and that unknown keys still do nothing.